Free functions across the converter are named inconsistently. Some are PascalCase, like WritePriorityBlock, CutStartPoint, TokenToReal and ReadSvg, while helpers like writeArc and endOf are lowerCamelCase. The project wants one convention, lowerCamelCase for free functions, so callers and readers aren't left guessing which spelling a function uses.

In this file the anonymous-namespace helpers such as writeArc already use lowerCamelCase. The public WritePriorityBlock does not, and it calls CutStartPoint and CutEndPoint. Those two live in the entity-store code, where they sit next to AppendEntity and OrderEntitiesQuadratic. The tokenizer and SVG reader have the same mix. I'm renaming the whole set in one pass, because renaming only the functions this file declares would leave it calling PascalCase names. The rename is behaviour-neutral: signatures and bodies stay the same, so the priority block is written exactly as before.

The fallout goes beyond this file. Every header declaration and every caller has to follow, including WritePriorityBlock's declaration and the call sites that probably live in the conversion driver, plus the tests such as the ReadLayerTable cases. Comments that name the old spellings should change too. In the SVG reader, a lowercase readSvg clashes with the internal helper of the same name, so the helper becomes readSvgText. No new tests are needed. The existing tests should still compile and pass unchanged in behaviour, which confirms no caller was missed.